The AVX2 and AVX-512 demodulator kernels each keep a private copy of the same lane-group machinery. Both have the coefficient struct, the group state holding the W1/W2 filter history, and the code that gathers band-pass coefficients and per-slot state into lane-major arrays and scatters the state back as floats. The copies differ only in lane count and alignment. Any fix to how coefficients or state are laid out has to be made twice and can drift between the two kernels. I want one shared, lane-count-parameterised definition that both kernels use, with no change in demodulation results.

Today the AVX2 kernel declares its own GroupCoefficients, with G, four rows of B, and A1/A2 per filter section. Each is an array of LANES doubles, aligned to 32. It also declares a GroupState with W1/W2 history, also aligned to 32. The AVX-512 kernel declares the same layout aligned to 64, with LANES at 8 instead of 4. Both also carry identical LoadGroup and StoreGroup functions. LoadGroup zeroes the group, then for each active lane reads the row of BandPassCoefficients chosen by setup.Band, fills the gain, the B terms for k below 4, and the A1/A2 terms. It also copies W1/W2 out of DemodulatorFilterState into lane-major order. StoreGroup writes W1/W2 back, narrowing each value to float. The only real differences between the two copies are the lane count and the alignment.

The problem is duplication, not a bug. The two loaders must agree exactly with the coefficient table's layout, meaning COEFF_GAIN, CoeffB, CoeffA1 and CoeffA2, and with the state's [slot][section] shape. Keeping two hand-synchronised copies invites divergence. I plan to move the structs into a template over the lane count, as LaneGroupCoefficients and LaneGroupState in a new shared header. The free functions become LoadLaneGroup and StoreLaneGroup, templated the same way. Each kernel keeps its local names through aliases, so GroupCoefficients and GroupState stay valid. FilterGroup, TransposeGroup and the asm-based loads then read exactly as before. Only the two call sites in each Demodulate function get renamed.

I could instead have hidden one copy behind a macro or derived the AVX-512 kernel from the AVX2 one. A template keyed on LANES is cleaner, and the kernels already define LANES as a constexpr.

Alignment needs care. The old code hard-coded 32 for AVX2 and 64 for AVX-512, which is the vector width in bytes. The template should probably derive alignas from LANES times the size of a double, so both kernels keep the alignment their aligned loads rely on. That needs verifying once the header exists.

The shared functions must not carry the target attributes. The old ones had none, so they are compiled for the baseline ISA and remain callable from either kernel. The header must be includable from both translation units without ODR trouble, so the templates can go inline or in an anonymous namespace there.

Edge cases stay as they are. A partial final group, where the lane count is below LANES, still gets zeroed unused lanes through value-initialisation, so padded lanes filter zeros. The k < 4 guard on B must carry over unchanged.

Any other kernel with its own copy, such as a scalar or SSE path, still needs a look.

For tests, I want bit-exact equality of the filtered output and of the persisted W1/W2 state before and after the refactor, on both kernels. Slot counts should include the full-group case and a partial final group, for example a slot count that is not a multiple of 4 or 8, along with multiple successive calls so the state round-trip is exercised.